The main dialog can list devices and show their identity, but it cannot yet run a firmware upgrade. The upgrade work should run in the background. The dialog needs to follow its progress and ask the user when a choice is needed. On exit, the application must not leave a running upgrade behind.

AppServices owns the clock, the platform, the CDeviceList and an UpgradeProgress. The dialog gets the progress object directly through DialogServices. Nothing owns a thread that runs an upgrade, and nothing routes user prompts from that work. I am giving AppServices a PromptRelay and a unique_ptr to an UpgradeEngine, with accessors next to devices() and progress(). Create builds the engine from the devices, the progress, the platform and the prompts, so it has to come after devices_. The dialog then holds the engine instead of the bare progress. I keep the engine in AppServices rather than in the dialog because the worker can outlive a dialog instance, and AppServices already outlives it.

Member order matters. prompts_ is declared before engine_, so it is destroyed after the engine, whose destructor waits for the worker. The AppServices destructor also calls WaitForWorker before it clears WatchDeviceChanges, so a running upgrade ends before the device list it uses goes away. The engine pointer can be null if Create stops early, which is why that call is guarded. The test fixtures need a prompts stub and an engine as well. A test should check that destroying the services with a worker still running joins it cleanly.